When a package can be read both as signature A and as signature B, and both readings validate and stop at the same place, the reading note says the other reading "leaves N bytes after the package instead of N", with the same number twice. That reads like a contradiction and confuses anyone looking at the report. The note should say plainly that both readings end at the same byte.

Choose keeps reading B only when A failed, or when B validates and leaves strictly fewer bytes over than A. On a tie it keeps A. The note it builds has two cases. If the other reading failed, it gives the failure text. Otherwise it always says the other reading "also validates but leaves X bytes after the package instead of Y". In the tie case X equals Y, so the note states a difference that does not exist and hides the real reason A was kept, which is the tie.

I will split the explanation into three cases: the other reading failed, it validated with the same left_over, or it validated with a different one. The equal case will say the other reading "also validates and ends at the same byte". The long nested ternary is hard to extend, so I will build the reason in a plain if/else and compute the two labels once. The rest of the note stays the same: the foreign prefix, the kept signature, and the legacy version (VersionText for B, "0" for A). A test should build an input where both readings validate to the same end, and check that A is kept and the note uses the new wording. The existing unequal and failure messages should stay unchanged.